The folder-save benchmark still builds its 500-section test document as a `SectionStore` and passes that into `plan_folder_save` and `save_sections_to_folder`. Those functions, and the command-line export paths, now take the plain document type `Document` instead of the store. The benchmark should build and pass that document type, so it keeps compiling and measures the same folder save that real callers perform.

Nothing about what is measured should change: the same document size, section count, section names and timing comparison against plain open, write and fdatasync should remain.

The benchmark builds one large document once, lazily, in a function-local static. It splits about 100 MiB of Japanese prose across 500 sections. Each section gets a CP932-encoded name like "第N章 猫の話", and the document is returned by const reference. BM_FolderSave then times two sides. Our side plans the save with plan_folder_save, checks free space and calls save_sections_to_folder, answering All to any overwrite question. The plain side writes each section's text with open, write and fdatasync. Bytes processed comes from totalTextBytes. Everything goes through a `const SectionStore&`.

The need is a signature change elsewhere. plan_folder_save and save_sections_to_folder now take `const Document&`. The CLI's helper reads a file into a `Document` and fills it with `replace`. The fault-injection tests keep their `SectionStore` and hand over `store.document()`.

I could do the same here: keep building a SectionStore and pass `.document()` at the two call sites. But the benchmark never uses anything store-specific. It only needs appendEmpty, section(pos), count and totalTextBytes, so building a Document directly is simpler. I should check that Document offers appendEmpty, a mutable section(pos) for setting name and text, a const section, count and totalTextBytes with the same meaning as before. If any are missing, falling back to `.document()` is the escape route.

The changes are an include swap from section_store.h to document.h and retyping the static and the local reference. I'll rename `store` to `doc` so the name reads honestly. The local builder variable inside the lambda can stay `s`. I'll check whether anything else in this file, such as the linked-text write benchmark, still relies on a SectionStore from document(). If it does, it needs the same treatment. Since linked_text_write already takes a document in the CLI, it probably works unchanged.

Edge cases are few. The first section must exist without appendEmpty, as before. Otherwise pos 0 would be out of range, and the `pos > 0` guard assumes a fresh Document starts with one empty section, which I should confirm. There is no new test. The existing assertion that r.written equals kSections already pins the behaviour: the folder save still writes all 500 files from the directly built document.